When an `annex` run is slow, there is currently no way to see which SQL statements take the engine's time. Anyone tuning a query has to guess. I want the command to be able to write a per-statement summary to a file named in the `MIRAX_TRACE_SQL` environment variable. Each statement gets one line with its total engine time in seconds, how many times it ran, how many rows it returned, and the statement text. Lines are ordered slowest first. When the variable is unset, the command must not write any file and must behave exactly as it does today.

Today the test harness's `cli` helper starts the CLI with the system environment plus `MIRAX_HOME` pointed at a temporary home. The program has no diagnostic output for its database work, so there is nothing to assert on. The missing piece is an opt-in trace of statements. I'm keeping it out of normal output and out of stderr, where the existing tests already check error text such as "No space left on device". That is why I'm using an environment variable that names a file. It does not disturb the command's stdout or its CSV output, and it needs no new flag on every subcommand.

On the implementation side, the database layer probably has to time each prepared statement's execution and stepping, and add up runs and returned rows under the statement text as the key. It then writes the summary at exit, sorted by time in descending order. The format has to be stable enough to parse. It is seconds with three decimals followed by " s", the run count followed by " runs", the row count followed by " rows", then two spaces and the SQL. I still need to check where statements are prepared and finalised. Every path, including cached statements, has to feed the same tally, or some rows and runs will go uncounted.

For the test, I'm extending `cli` with an optional trace file argument that sets `MIRAX_TRACE_SQL` only when it is non-empty. Existing callers keep their behaviour. The test runs `ii --month 03` against the a2.csv fixture and requires a zero exit code. It then reads the trace and matches every non-empty line against a regular expression for the format. It checks that the seconds never increase from one line to the next. It also looks for the client read, `SELECT * FROM CADCLI`, which must have run at least once and returned exactly one row per run. That equality catches counting rows per step wrongly.

Edge cases: ties in timing must not break the order check, so I compare with less-or-equal. A statement that returns no rows still has to appear, with "0 rows". The last part of the test deletes the trace file and runs the same command without the variable. It then asserts that no file appears, so tracing stays opt-in.